The SATA flow test file keeps its own private helper that turns step titles into "-- Step NN -- " prefixed texts. Other flow tests probably need the same expected-text formatting, and a local copy invites drift in the format. The test should use one shared helper for numbered step texts, so the format is defined once and the expected chains are unchanged.

Right now the file defines Numbered in its anonymous namespace. It formats "-- Step %02d -- " into a 24-byte buffer with snprintf, counting up from `first`, and prepends that to each title. That is the only reason the file includes cstdio. kDlModeChain is its one use that I can see: steps from 0 over the DL-mode titles concatenated with kLlfPhase. If other flow tests build the same expectations, each carrying its own copy means a format change has to be made everywhere. So I am moving the helper into a shared step_texts.h under test_support as NumberedSteps and pulling it in with a using-declaration. That keeps the call sites short and keeps the test's namespace tidy, rather than qualifying every call or copying the helper again.

The shared version has to produce exactly the same strings: zero-padded two-digit numbers, the same spacing, and the same starting index behaviour. Otherwise kDlModeChain would quietly change. kNoFlashType is still a literal "-- Step 00 -- ..." string, so it does not go through the shared helper at all. The cstdio include goes away here because it moves with the helper. Other tests that have their own copies probably should switch too, but that needs a look. The existing parameterised test already checks the expected texts, so that test passing is the check that nothing drifted.